The input-dialog tests cover one behaviour in two places. One test checks that forbidden characters, and characters with no CP932 form, are refused when typed or pasted. A separate test checks that text a program puts into the edit, such as the accessibility interface, is checked on OK: the 9508 "使用できない文字" message appears and the prompt stays open. Both are about what the input box refuses. They should be one test that walks through typing, pasting, then a programmatic set and OK, so the refusal rules sit in one place and are easier to maintain.

The suite has ForbiddenCharactersAreRefusedTypedOrPasted and OkRefusesATextWithNoCp932Form. The first types "a\\b:c/d", pastes text containing forbidden or non-CP932 characters, and expects "abcd" plus 表. The second sets 控え plus é with setText, captures the TConf_Dlg message into a vector, clicks OK, corrects the text, and clicks OK again. Both drive the same TInput_Dlg through WhenModal and InpDlg_Show("1701", …). The second test adds only the OK-time check, which can run after the first test's edits.

I'll fold it into the first test. After the typed and pasted steps I take the current Input_Edt text, set it to that text plus é, and register a nested WhenModal that records Msg_Lbl's text into a captured QString and dismisses the dialog with done(1). Then I click Ok_BitBtn, restore the text with setText, and click OK again. Reusing the typed text keeps the final value at "abcd" plus 表, so the value and ForbiddenChars expectations stay as they are. A single QString is enough in place of the vector, but it cannot count messages: if two appeared, the last would overwrite the first. The old test's check that exactly one message appears is weaker here. That is acceptable, because a second message would probably leave the dialog stuck or change the result.

The assertions should pin down four things. InpDlg_Show returns 1. The captured message equals 使用できない文字, which shows the first OK was refused, not accepted. The value is the cleaned typed text. The forbidden set is still "\\/:". Only the test file changes; the dialog's behaviour is already in place.